The data-path tests confirm that frames reach the device in the bulk-out format, but ordinary test frames probably never trigger the data-dependent packet-change rule: the CRC condition on a later USB packet, or the first-packet marker. A regression in that rule could therefore slip through unnoticed. I want coverage proving that a full-size frame which does trigger each case arrives on the wire with the rule applied. It should also cover a frame sent as more than one buffer.

Right now FramesAreSentInTheBulkOutFormat sends a set of frames and checks the bytes against the expected bulk-out layout and the OID_GEN_XMIT_OK count. Whether the packet-change rule fires depends on frame contents, so the frames from sim::MakeFrame most likely leave those branches unexercised. Working out by hand which payload bytes make the CRC condition true would be fragile. Instead, I use the reference BuildBulkOut as an oracle. I take a 1514-byte frame and vary two adjacent bytes over all 65536 values until the expected buffer shows the target: map entry 3 at kMapOffset + 3 equal to 3, or the marker at kMarkerOffset equal to 0x55. For the marker I vary bytes 20–21. For packet 3 I vary 3 * 64 - kHeaderSize + 9, which falls inside that USB packet. An ASSERT_TRUE(found) stops the test from passing vacuously if no value hits the target.

Next I send the crafted frame through the stack as an OwnedPacket split into 100 and 1414 byte pieces. That checks that the gather path and the rule work together. I wait for exactly one new bulk-out transfer and compare it in full against the expected buffer trimmed to 1586 bytes. I also check the single target byte on its own, so a failure clearly shows whether the rule itself went wrong. No production code needs to change for this.